The serial link still runs a periodic delivery timer on the tick thread. It wakes every 10 ms to hand waiting received lines to OnReceive, and its interval can be changed through SetDeliveryInterval and DeliveryInterval. The worker already posts each arrival to the tick thread, and those lines go out in the same turn. The timer only burns ticks and gives a second delivery path. The link should deliver lines only when the worker says they arrived, and nothing should poll for lines.

Today TComm creates DeliveryTimer in its constructor with kDeliveryIntervalMs. It enables the timer in FillPortList and turns it off and releases it in the destructor. Every firing calls DeliveryTick, which hands the oldest line to OnReceive. Separately, the worker's arrival callback posts DeliverArrived, and that loops DeliveryTick over the lines waiting at that moment. The timer's only remaining role is picking up a line that got into RxLines by some other route. DeliveryTick also reuses the timer's Enabled() state to mean "FillPortList has run, the window is wired".

I am removing the timer, SetDeliveryInterval, DeliveryInterval and the constant rather than just making the interval longer. A slower poll would still be polling, and the arrival path already covers real input. The "wired yet" gate still has to exist, so a plain delivering_ flag takes over. It is set in FillPortList where the timer used to be enabled. DeliveryTick is renamed DeliverFirst, since nothing ticks it any more. The PortNo_ == 0 check stays, so with "PCAN" chosen nothing goes out. The destructor no longer touches a timer. It still stops the thread and clears arrival_->link, so a delivery that is still posted finds the link gone.

The edge case I accept is that a line added to RxLines by hand now waits until the next arrival. The test needs to change to match. The part expecting "late" to go out at the timer tick goes away. The same-millisecond, in-order delivery of "ID 12", "OK" and "third" stays. With port 0, "stays" is left in place and the delivered count is 3. Callers of SetDeliveryInterval and DeliveryInterval probably exist elsewhere and still need a look.